Several places keep their own copies of basic text helpers (trimming, blank checks, UTF-8 prefix, pt-BR number parsing). The copies don't agree on which characters count as blank. Text handling should behave the same everywhere, with one shared implementation, so the helpers stop drifting apart.

In this file, `PlanActivityNumber` trims the client's activity number with the app server's local `Trimmed` before deciding between `NextPlanActivityNumber` and the given value. `Hours` trims the text the same way before `ParsePtBrNumber` and then checks that it is above 0 and below 24. That `Trimmed` strips " \t\r\n". The client dataset has its own private `Trimmed` and `IsBlank` that strip only " \t". So the same padded input can be treated differently depending on where it arrives. The platform routines header already provides `TrimAll`, `IsBlank`, `Utf8Prefix` and `ParsePtBrNumber`.

I'll drop the local `Trimmed` declaration and definition and switch every caller, including these two, to `TrimAll`. I won't patch the two copies to match each other, because that would keep the duplication. I still need to check which characters `TrimAll` treats as blank. If it differs from " \t\r\n", a number sent with a trailing CR or newline could change outcome. Tests should pin down that a padded activity number is kept, that a blank one gets a fresh number, and that " 1,5 " parses while blank text falls back to end minus start times 24.